Two comments in this GUI test file are longer and wordier than they need to be: the one on the window manager answering resizes late, and the one over statusBarGivesWayAtTitle. Tighten both so they say the same thing in fewer words, with no change to test behaviour.

The test that shows each window waits until the window system's client rect for the window matches window->size(). A two-line comment explains why: the window manager answers resizes late, so the check uses the size the window has on the screen. The comment over statusBarGivesWayAtTitle is three lines. It says the figures stay whole, the chat group and the title are cut with "…" and shown whole in their tool tips, markup appears as escaped text, and the sending-state panel sits beside the window rather than over it. Both comments are accurate but padded.

I only reword the comments. The code, the QTRY_VERIFY condition and the test names stay as they are. Each fact in the old wording has to survive: late resize answers, checking against the on-screen size, whole figures, cut text with full tool tips, escaped markup, and the panel placed beside the window. Nothing changes at runtime, so no new test is needed. The existing tests should pass exactly as before.